When a voucher line's account code is changed in the chart after the line has been entered, saving the journal/cash voucher should refuse the whole voucher. The message should name the missing code ("Account 10-10-001 does not exist, nothing was saved."). Nothing should reach the ledger, and the typed lines should stay on the form so the user can correct them instead of losing the work.

The posting layer is gaining a check that every row's account exists in tblPartyInfo before anything is written. The row's box keeps the field and the box's own message for a missing account. When a row has no text of its own, the message falls back to naming the code. On PostgreSQL the lookup takes FOR KEY SHARE so a concurrent code change waits for the posting. The voucher form has no box text of its own for a vanished account, so I expect the generic "Account … does not exist, nothing was saved." text. I should confirm the form's OKAY path actually consults this refusal and shows it, rather than posting and showing success.

The test in this file should pin the user-visible outcome. I'll enter one DR line of 1000 for kAhmad on a date after the closing, then rename that party's code directly in tblPartyInfo to simulate the account leaving. I'll clear the recorded messages and click cmdModifyVoucher. Then I expect exactly one message, the exact text naming the old code 10-10-001, zero ledger voucher rows, and the grid still holding its one row. Checking that the message list is exactly that one message guards against a success message also being shown after the refusal.